The checker misses several mistakes it should warn about. It should flag a statement that would delete the file an item names, a yes/no question about text asked for with "ask text", the use of a built-in that gives no value, and a value that is computed but never kept. These need new warnings W0007 to W0010, so users catch such slips before running their programs.

Today the checker's warnings stop at W0005, and the Checker struct knows the name table and the names that receive "ask text", among other state. To warn that a statement deletes an item's file, it also has to know what a list holds. Checker has no record of that, so it cannot tell a list of file names ("files in ...", or texts such as "notes.txt") from any other list. I add four message IDs, 64 to 67, for W0007 to W0010. I also add a map from each name given a list anywhere in the program to a small KnownItems value, Files or Other. It is filled once by build_list_names over all statements, and check_source sets checker.list_names right after it sets checker.lines.

I fill it in one pass over the whole program rather than tracking it flow-sensitively as statements are checked, for the same reason build_ask_text_names works that way. A list may be given in a later command or loop, and a check made once over the whole program is simpler and stable. The rule is strict: a name counts as Files only when every list it is given is one, so a single mixed use drops it to Other. That avoids a false warning. The edge cases are an empty list filled later and "split", whose items are not known. I have to decide how these combine, probably so that they neither prove nor spoil Files. Tests should pin the W0007 warning on a pure file list, no warning once the same name also gets a list of other things, and the behaviour with an empty list or "split". Each of the other three warnings needs both a positive and a negative case.